The photo annotation (scale and burnt-in measurements) lives in one process-wide global that every controller and test shares. Because of that, tests leak state into each other, and a second controller overwrites the first. Each owner should hold its own annotation, passed in explicitly, so that separate instances stay isolated.

Today PhotoAnnotation has static publish() and current() that guard one file-level shared_ptr with a mutex. MeasureController publishes into it on every change and clears it in its destructor. The overlay tests read PhotoAnnotation::current() directly and have to hope no earlier test left something behind. The "again" controller in the calibration test writes to the same global, and its destructor clears it. That hidden coupling is the problem. I will move the holder into a small object the owner creates, a PhotoAnnotationSlot with the same publish and current, and inject it by reference into MeasureController. The slot has to outlive the controller, because the controller's destructor still publishes nullptr.

Keeping a static and adding a reset hook for tests would leave the coupling in place, so I won't do that. PhotoAnnotation goes back to being plain data with scaleInfo and apply, and its source loses the mutex and global. Each test fixture and each extra controller gets its own slot. The concurrency test should move to the slot. It should show that a reader thread sees calibrated states while publishes alternate, and that the value is null after the final nullptr publish. Whoever builds the window and the capture and saving threads probably needs to own one slot and hand it to both. That wiring still needs a look.